When a line plot is drawn densely enough that it turns into bars, each only a few pixels wide, drawing to the on-screen raster buffer is slower than it should be. Every bar goes to the painter as its own fill, and the raster engine handles that one row at a time, so a plot with many bars pays a painting call per row of every bar. The bars should look the same as they do now, whole-pixel and fully covered, but draw faster on the raster path. Other devices and settings should keep their current output.

Right now draw() handles bars_ and steep segments separately. When bars_ is non-empty, it turns antialiasing off, snaps each bar's device rectangle to whole pixels, maps it back through the inverse transform when there is one, and calls fillRect per bar. After that, if the painter is a raster engine with deviceScale_ equal to 1, antialiasing on, a transform no worse than TxScale, and a solid flat-capped pen, DrawSteepSegments sends the steep segments through the strokes_ coverage map. It keeps the remaining segments in segments_ for the final drawLines. So on the screen path the bars pay one fill per bar, which the raster engine turns into one span per row. Bars are a few pixels wide and often tall, so the per-row cost is the main cost.

Most of that work is already done by the coverage map. It spans the painter's clip area in device pixels and is emitted in one pass. A snapped bar is a fully covered block of pixels, so I can write it into the same map and the painter never sees it as separate fills. I will rename DrawSteepSegments to DrawCovered and update its header comment to say that it draws bars_ as well as the steep segments. The bars get filled before the segment loop, so a steep stroke crossing a bar just lands on pixels that are already full.

To write a block I need a coverage helper that fully covers [left, right) x [top, bottom) and clamps to the part inside the map. Bars partly outside the clip area, or entirely outside it, must not write out of bounds, so the clamping belongs in that helper. The snap rounding becomes a small local function, Snapped, so the fallback fillRect path and the coverage path round edges the same way. That keeps the pixel result identical between the two. I translate the snapped rectangle by -origin before converting to ints. Since the area is toAlignedRect, origin is whole, so the edges stay integral.

The gating condition changes too. It must now take the coverage path when either segments_ or bars_ is non-empty, because a plot with bars and no steep segments should still benefit. The old bar branch becomes the else case. If the coverage path is taken, the bars must not also be drawn by fillRect, or they would be painted twice. Otherwise the fallback stays as it is, without antialiasing, for printers, scaled devices, rotated transforms, dashed or capped pens, and painters without antialiasing. The final drawLines of segments_ runs in both cases, as before.

One visual point needs checking. The old bar fill used mPen.color() with antialiasing off. Full coverage in the map should come out as the same solid colour, provided the map's output uses the pen colour at full alpha. I still need to confirm that against how the map is emitted. A zero-width or zero-height bar after snapping should cover nothing, and the helper should accept left >= right without touching anything.

Tests should pin down the new helper. It should fill exactly the half-open rectangle, clamp at every map edge, and do nothing for empty or fully outside rectangles. The raster rendering of a plot with bars should match, pixel for pixel, what the fillRect path produced, including bars crossed by steep segments and bars clipped at the plot edge. A non-raster or non-antialiased render should stay unchanged.